Posting one stock line that is a composite product, or that carries an associated product, temporarily rewrites the poster's own current-line fields for each component or associated product, then copies back only a handful of them. Anything else a sub-posting changes, such as the warehouse-movement decision, leaks into the parent line's own posting afterwards, and the restore depends on every exit path remembering to do it. I want each component and associated product posted as an independent line, so the parent line's data is exactly what the caller set, whatever happens during the sub-postings.

Today ActualizaStock works entirely on member fields: m_Preco, m_qt, m_ValorLiq, m_Produto, m_GereStock and so on describe the current line. LancaProdutoAssociado and ExplodeComposto take a LinhaGuardada snapshot with GuardaLinha, overwrite those members with the associated product's or component's figures, call LancaStock, and then call RepoeLinha. ExplodeComposto wraps its loop in try/catch so it can restore before rethrowing. LancaProdutoAssociado has no such guard.

The weakness is that the snapshot only holds eleven fields. LancaStock and what it calls write more than that. For example, it sets m_FazMovArmazem when there are no warehouses, and GaranteArmProd probably decides it otherwise. A component's posting can therefore change state that is never put back, and the parent line's own LancaStock, which runs after the explosion, sees it. Keeping the snapshot in step with every field a posting touches is fragile. The manual restore on each path is too.

My approach is to make the line a value. A LinhaStock carries all the per-line fields. Every step from ActualizaStock down through LancaStock, the Lanca* routines, GaranteArmProd, the external-movement routines and the lot routines takes it by reference. For an associated product or a component, I copy the parent line into a new LinhaStock, adjust it (ProdutoPai, zeroed controls, its own GereStock, stock-negative flag, PMCVenda, price, quantity, value, product and reference), and post the copy. The parent is never overwritten, so GuardaLinha, RepoeLinha and the catch block all go away. The parent keeps only the changes that are meant for it: the reduced ValorLiq and Preco after giving up the associated costs, OperacaoComposto set to 1, and ProdutoPai cleared. I considered widening the snapshot instead, but that keeps the same trap for the next field somebody adds.

Callers still set the current line through properties. So in the header, the line properties become accessors over an m_Linha member, with VORTA_MS_LINHA replacing VORTA_MS_PROP for TemArmazens, FazMovArmazem, CreditoArmOFF, DocActual, Entidade, Produto, qt and the rest. Settings that belong to the whole poster stay on VORTA_MS_PROP: m_TipoEntidade, m_SemControlo, m_DATA and m_OpLotes. QtBaseproduto becomes a method of the line. The composite query now keys on lin.Produto, which is the same value m_ProdutoPai held. LancaStock also records every posted product, including components and associated products, in m_ProdutosTocados. That is probably for later bookkeeping across a document, and its consumers still need a look.

There is one edge to keep in mind. In ExplodeComposto the component copy is made once before the loop and reused. Per-row fields are reassigned for each row, but anything LancaStock itself writes carries from one component to the next, as it did before with the members. The parent, however, is no longer affected. An exception thrown inside a sub-posting now leaves the parent untouched with no cleanup code needed. The early return of LancaProdutoAssociado, when there is no associated quantity or id, or when in order mode, is unchanged.

Tests should check the following. After posting a composite whose components differ from the parent in warehouse setup or stock control, the parent's own movement uses its original FazMovArmazem, GereStock, price and quantity. An associated product is posted with its own PMCVenda and quantity, while the parent is posted with ValorLiq reduced by CustosAssociados. OperacaoComposto ends at 1 after either sub-posting. A failing component leaves the parent's fields as the caller set them. The property accessors read and write the current line consistently.